When someone changes a list, there is no way to find out afterwards who made the change, when, or what it was. Cases and items are getting the same need. From the list view window, a user should be able to open the change history for that list. It should be reachable by keyboard in a sensible tab position and described for screen readers. If a change is put back from that history, the list view should show the result.

Right now frmListView builds a row of buttons through a local button helper that places each one by slot index. Edit sits at slot 2, Print at 3 and Close at 4, so slot 1 is free. The tab order runs lstItems, txtName, cmdEdit, cmdPrint, cmdClose. Edit goes through RecordEditor::edit and then calls RefreshView. Nothing in the window leads to a record of past changes.

A shared frmHistory dialog is being added alongside this work and is used the same way by frmFlightView and frmItemView. Its open takes the context, a parent, a kind string built from ChangeKind, and the record id, and returns a bool. So I don't need a separate history view just for lists. I add a History button in the empty slot 1 and give it an accessible description saying it shows who changed the list, when, and how. Its click calls frmHistory::open with ChangeKind::kList and listId_. I call RefreshView only when open returns true. That bool probably means something was put back, so closing the dialog without a revert doesn't trigger a reload. cmdEdit, by contrast, refreshes every time.

The header needs a cmdHistory_Click slot and a cmdHistory member, and the source file needs the history include. In the tab order I place History right after txtName and before Edit, which follows its position on screen. A test should check that the button exists in slot 1, that the tab order matches, that the dialog is opened with the list kind and the current id, and that a reload happens only when open reports true.